The virtual beacon manager is tested only on the single-threaded virtual runtime. In real use, client messages come in on one thread while the ranging timer fires on another, so a beacon could be reported twice, dropped, or touched after the manager is gone, and nothing checks for it. I want a test on a real multi-threaded runtime. It should show that every virtual-beacon notification is ranged exactly once, even while ticks run at the same time, and that the manager can be stopped and released while its timer is live.

Right now every test of VeskVirtualBeaconManager in this file runs through the fixture on the virtual runtime. Time advances only when the test asks, and everything runs on one thread. That is deterministic, but it can never exercise the real situation. There, setReceiveClientMsg on the delegate bus feeds RSSI readings in from the caller's thread while the manager's periodic tick collects pending readings and posts managerDidRangeVSKBeaconsInRegion from a runtime thread. Any state the two sides share, and the timer outliving the manager, are probably where double reports, lost readings or use-after-free would show up. The manager code itself probably needs a look for locking and for how its timer holds onto it.

I'll add a separate test, outside the fixture, that builds an AsioRuntime with two threads. It creates a real bus and a delegate that counts ranged beacons in an atomic, because the bus posts from whatever thread it likes. It then registers one virtual beacon definition, "vb", and starts ranging over a region for kUuid. Next it pushes 2000 client messages with varying RSSI. It pauses 300 ms at every 500th message, starting with the first, so several ticks really overlap the stream instead of all the readings landing before the first tick. I'd rather do this than mock the timer: the point is genuine concurrency, and the existing fixture already covers the logic.

The assertion is exact equality: the total beacons ranged must equal the number of notifications. That catches loss and duplication in one check. Ticks are slow, so the test polls up to 200 times at 50 ms, stopping early once the count is reached, before it asserts. It then calls stop() and resets the manager's shared pointer while the runtime is still running. That covers destruction with a timer that may be mid-flight. A sanitizer build would turn a bad teardown into a failure rather than a silent pass.

This needs the asio runtime header plus atomic, chrono and thread. The sensor manager test gets a matching threaded test in the same style, delivering on sensor queues while another thread collects and toggles the compass. That keeps the two subsystems' thread-safety coverage consistent.